Every picture pass evaluates the X, Y and Z formulas afresh at every grid point, even when only the view has turned and the surface itself is unchanged. With a heavy formula, each drag or rotation is as slow as the first drawing. The points should be computed once and reused by the next pass whenever formulas and grid have not changed. When they must be computed, the work should be spread over more than one thread. The picture, its error reporting and where a failure is marked must stay exactly as they are.

Today `SampleQuad` walks the four corners of each quad, stepping `VarR` and `VarS` on the view with `Step` and `StepBack`, and calls `EvaluatePoint` for each corner. That runs the three programs through `EvaluateFormula`, which reads its variables straight off the `TDraw3D`. On failure or a `FloatFault`, `MarkPoint` writes the stage, the formula field and R, S into the `TErrorPlace`. Because evaluation needs the live view, it is tied to one thread and to the current position of `VarR`/`VarS`. Nothing survives a pass, so turning the view repeats every evaluation.

I want a source of corners that `SampleQuad` can ask for each point in place of evaluating it. It hands back either points kept from an earlier pass or points computed ahead on worker threads. To let workers evaluate at points of their own, the formula engine has to take its variables as a plain value rather than the scene. `EvaluateFormula` keeps its view overload by copying the variables out, so existing callers stay as they are. `EvaluatePoint`, its marking, and the stepping helpers leave this file so the corner source can share them. The grid's R and S values must come out bit for bit the same whichever path runs. `TPassLocals` moves into a header of its own and gains an optional pointer to the corner source. When that pointer is null, the old direct evaluation runs unchanged.

`Sample` tells the source when a pass begins. It passes whether quads may be left out and how many the store already holds, so the source can tell whether its kept points still match. I wire the source only into the plain picture pass in `Plocha`. The smoothing pass keeps evaluating directly for now. Errors must still land on the same formula and the same R, S. A kept point that had failed must fail again the same way rather than be skipped. A `FloatFault` must still be marked and rethrown in order.

Tests need care. The pass-runner tests rely on a slow first pass, so each test should forget the kept corners first. Since each point is now evaluated once on two threads, all three formulas need the slow expression and more terms for a pass to stay long. A test should pin down that a second pass with only the view changed gives identical quads and the same errors without evaluating again.